The per-script settings are known only by position: several places hard-code "seven" lists and index into them. Adding a setting, or reordering the key list, silently mismatches start values, keys and kinds. Each setting should be described once, by key, so every consumer agrees.

Today `start_value` in this file finds a new script's default by walking `keys::perScriptSettings` with `strcmp`, stopping at the first match, and returning the element at the same index of `script_start_values()`. It falls back to `false` when the key isn't found. That depends on two parallel arrays staying in the same order. The presentation, the edit controller and the test helpers all repeat the same positional pattern: `std::array<List, 7>`, `lists[1]` for scroll direction, and loops over index `k`.

I'd rather have one schema header where each setting carries its key, kind and start value. Callers then ask by key, and the helper here becomes `script_setting(key).start_value()`. Keeping the parallel arrays and adding a static_assert on their lengths would catch a changed count, but not a reordering. One open point is the unknown-key fallback. The silent `false` goes away, so I need to decide what `script_setting` does for a key it doesn't know. The edit controller's insert and remove, and the presentation's short-list logging, move onto the shared lists type. Tests should pin that each key's start value matches the old positional defaults, and that `settings_for_size` still yields one value per schema entry.